Under an address-space limit, ASTC coding can crash when another thread is allocating large buffers at the same time. Making a new ASTC kit context first reserves the context's room and then hands it to the kit. If another thread makes a large texture, or saves a texture and builds its file buffer, in the moment between the hand-over and the kit's own allocation, it can take that room. The kit then writes through a null pointer. Each coding call should instead either succeed with the right bytes or fail cleanly, leaving its texture unchanged.

The address-space tests also pass or fail depending on what earlier tests left behind; each should start clean.

Today a new kit context's room is taken as an untouched block and freed just before the kit allocates. `kitContextMutex` is held for the whole of that, but it only keeps other context-making threads out. A large texture buffer made through `AllocateTextureBuffer`, or the `bytes.reserve` in `SaveToFile`, does not take that mutex. So such a buffer can map into the freed room before the kit gets it. The kit does not check that it got its tables, so it crashes instead of failing.

The fix belongs around the hand-over. A room hand-over in the kept-memory header replaces the mutex, and the library's own large allocations wait while one is in progress. `SaveToFile` gets the same treatment as texture buffers: a `LargeAllocationGuard` inside `AllocateReleasingKeptMemory`. I prefer this to making the kit check its own allocations, because the kit is not ours to change. It is also better than reserving more slack, which would only narrow the window.

One edge case needs care. A kit that allocates through the library while making its context must not wait for its own hand-over. Another test pins that down with a forked child and an alarm, so a thread waiting on itself fails the test rather than hanging it.

In this test file I need a regression test that reproduces the race, and it must not depend on test order. Idle contexts or freed buffers left by earlier tests would be given back under the limit as extra room, and an idle context would spare the call the very new context the test is about. So I turn the `ASTCAddressSpace` tests into a fixture whose `SetUp` calls `ReleaseKeptMemory()`. With that in place, the comment on `ForwardingKit` no longer needs to mention what earlier tests left idle.

The new test runs in a child through `RunWithRoomLeft`, with room for one kit context plus 4 MiB. Both threads are created before the limit, since their stacks cost address space too. They wait on a `go` flag that is set once the limit is in force. The coding thread works through 40 inputs using one of two coders. The first is `CompressASTC` through `ForwardingKit`, whose contexts are never kept, so every call makes one. The second is a one-thread `Transcode` to ASTC 4x4, whose kept context is remade whenever the other thread's shortage gave it back. Meanwhile the other thread repeats one of two steps until the coder is done, pausing 1 ms between steps and swallowing `std::bad_alloc`. One step constructs and drops a 4096×2048 RGBA8 texture, which is 32 MiB. The other saves such a texture to a path under a folder that does not exist, so the file's bytes are gathered and then the save fails.

The child's exit code records how the run ended: all answered, none succeeded, wrong bytes, changed on failure, or threw. The expected bytes come from an unlimited call made first in the parent. For each of the four pairings I run three times. A run counts only if the child exited normally with either all answered or none succeeded. At least one run must answer, since runs where every call failed would prove nothing about the kit's room. A crash shows up as a child that did not exit normally, which is exactly the regression to pin down.